On a busy machine, resizing a GTK toolkit window can fail. A late configure notice from the window manager about the old size gets taken as the answer to the resize. Bounds then reports the old size, and a non-resizable (Dialog) window keeps the old size as its only size. The size asked for should win.

The main fix lives in the GTK window code. OnConfigureEvent stops trusting a configure event blindly while a requested size is still pending. If the event differs from FBounds, it asks again with gtk_window_resize before GTK's own handler sees it. It skips this when the window manager controls the size (iconified, maximized, fullscreen, tiled) or when the wanted size is below the contents' preferred minimum. A window-state change into a managed state also clears the pending request and adopts the real size. I can't just ignore sent configure events, because the window manager's legitimate position notices come the same way.

This file is the test support that needs the X headers. The test has to pin down two things. First, after a forged notice of the old 500x400, Bounds still reads 300x200. Second, a Dialog window ends up with a WM_NORMAL_HINTS minimum of 300x200, not the stale size. So I add MinimumSizeHint here. It reads the hints with XGetWMNormalHints and returns 0x0 when there is no X11 window, the call fails, or PMinSize is not set. That needs Xutil.h and <utility>.